When the HID device refuses to open, callers get only a bare error code, so nobody can tell why. A board whose interface belongs to different ids, an interface reporting no report lengths, an interface held by another program, a missing path or no matching interface at all all look the same. That is most painful when access is denied because the udev rule is not installed. Every failed open should leave one readable reason behind, and successful or trivial cases should leave none. The driver above should log a reason only when it changes, not on every supervision retry.

Today the openResult test only checks that each scenario gives the right code: HID_SUCCESS for a matching path, HID_ERROR_ALREADY_OPEN for a second open, and HID_ERROR_NOT_OPEN for everything else. Vendor or product mismatch, unreadable attributes, zero or unreadable report lengths, an interface held elsewhere, a path that is not present and an unset path all collapse into one value. The fake backend's openExclusive also just skips a held or already open device and returns nullptr, so nothing below HidDevice can say why. A failed open is therefore silent, and the HidComDriver supervision cannot report anything useful.

The fix starts at the bottom. Both the Linux backend and the fake one should record why openExclusive refused. The fake records ENOENT when no path matches and EBUSY when the device is held or already open. HidDevice then builds a sentence from that plus its own checks, and exposes it through lastErrorString. HidComDriver passes that string, or the reason enumeration found nothing, to a note that warns only when the text differs from the last open's result. I prefer this to logging inside HidDevice: HidDevice cannot know how often it is being retried, and the driver can.

In this test I add a reason column, a fragment the error string must contain, or an empty string meaning the error must be empty. Checking containment rather than equality lets HidDevice add context without breaking the table, while still pinning the parts that matter. Vendor, product and unreadable attributes all expect "fake1#vid_16d0&pid_4d58&mi_04 is not 16d0:4d58". The three report-length cases expect "gives no input or output report length". Held expects "cannot open HID interface" with the path, followed by qt_error_string(EBUSY). For the missing path I only pin "cannot open HID interface fake9#mi_04: ". The fake's ENOENT text comes after that, and the prefix is enough. The null, twice and matching rows expect no text at all. That guards against a stale reason surviving a success, which would break the driver's once-per-change logic.

The unset-path row expects the ids-mismatch reason too, since the only interface listed carries the board's ids in its name but reports others. That needs a comment because it is not obvious. I also add an "unlisted" scenario that clears the backend's devices before opening without a path. It should fail with "no HID interface 16d0:4d58 is present". That is the case a user hits when the board is unplugged, and it is distinct from an interface that exists but is wrong.

Clearing the list means devices[0] would index an empty list. I switch the open-state check to devices.value(0).open, which yields a default, closed device when nothing is listed, so the comparison with open still holds. The QVERIFY2 prints the actual error string so a mismatch is readable in the test output.

Beyond this file, enumerateDevices and findDevices need an out-parameter for the reason nothing was found. The existing findDevices signature stays as a thin overload. The integration test should pin that a denied control interface produces exactly one single-line warning naming the errno text and the rules file location. A success must not reset that warning into noise, a fresh denial after success warns again once, and unplugging logs the new reason at once.